The picture-bounds scan for WMF files and the WMF player each decode record parameters on their own, with separate hand-written offset arithmetic. Only bitmap records are read through one shared reader today; for points, rectangles, polygons, text runs, fonts and object indices the two can drift apart, so a picture's computed extent may not match what is actually drawn. A record could be parsed one way for sizing and another for painting. I want the scan and the player to read every record they both handle identically, so bounds always agree with the drawing and a parsing fix lands in one place.

The scan keeps a reference to the whole file reader and gets each record as an offset plus a parameter word count. It then picks fields out by hand. Window origin and extent are read as y then x, and LINETO, MOVETO and SETPIXEL are handled in one case, with the colour skipped for SETPIXEL. The shape records take their box from the last four words, which is computed as p + 2 * (params - 4). Polylines and polypolygons walk counts against the params limit. EXTTEXTOUT skips an optional clip rectangle when the options ask for one. TEXTOUT finds y and x after the padded string. A font's height and face are read at fixed offsets. The player has its own point, rect and readPoints helpers doing similar work. That is two decoders for one format, and the record loop is duplicated too: both check the header size, the truncation and the EOF_ function separately.

I want one set of readers, each taking a record's parameter slice and returning an optional value. These are readWmfPoint, readWmfExtent, readWmfSetPixel, readWmfRect, readWmfRoundRect, readWmfArc, readWmfPoly, readWmfPolyPolygon, readWmfExtTextOut, readWmfTextOut, readWmfLogFont and readWmfWord, plus readWmfRecord for framing. Both the player and BoundsScan will call them. I could make the scan just call into the player, or keep patching the scan's offsets to match. Neither removes the second decoder. Shared readers follow the pattern readWmfBitmapRecord already sets, and that one is already used by both sides.

With that, BoundsScan no longer needs to hold the reader. record takes the sub-reader directly, and create takes an optional font. I'll add overloads of add for QPointF and QRectF. The rectangle one covers both corners and works for mirrored boxes, which replaces the bitmap case's inline corner arithmetic. text will take the reference point and the string bytes and add the reference itself. Previously the reference was added by each caller before text ran, and an empty string still counted its reference point. I keep that: the reference is added first, and text returns only afterwards if the bytes are empty.

There are edge cases to keep. SETWINDOWORG and SETWINDOWEXT still take only the first valid occurrence, and an extent with a zero side still doesn't count. Coordinates arrive as doubles now, and converting with int() should give the same whole values, since the inputs are 16-bit integers. The scan loop keeps its limits::MaxRecords cap, but it now ends when the record reader returns nothing. That reader has to reject a record under the header size, a truncated one, and EOF_, just as both loops did before. SELECTOBJECT and DELETEOBJECT still bounds-check the index against m_objects.

Elsewhere, the player switches to the same readers. Where it read blindly before, for example SETTEXTALIGN and the window and viewport calls, it now does nothing on a short record. readPoints becomes countPoints, which only tracks the running total against limits::MaxPointsTotal. The per-call point limit and the buffer length check have to live in the shared polygon readers now, and I still need to check that they do. A test file loses its wmfbounds and bitmap-record includes and the bitmapRecordAreas case. Its coverage, which checked that reader and scan agree for each bitmap layout and that the stretched layouts render across the whole picture, should be carried over to wherever the shared readers are tested. A drawingMismatch helper that checks the rendered size before probing pixels will help there.

Tests should pin down that, for each record kind the scan handles, the scanned bounds equal the area the player draws. The kinds are points, boxes, round rectangles and arcs (taking the box only), polygons, polypolygons, both text records with and without the ExtTextOut clip rectangle, and the bitmap layouts. Truncated records must add nothing, and zero-length text must still contribute its reference point.